Tests of the board model cannot currently tell in what order things happened across the board. Each rasterizer keeps its own decoded items, and each RAMDAC keeps its own data stores, but page-slot register writes are not recorded at all. Nothing relates any of these to vertical retraces. So a test cannot check whether a driver rewrote the page slots before or after it drained the queues and waited for the retrace. We want an opt-in, board-wide ordered record of these events that a test can switch on, read and empty.

Today the model keeps separate, per-source histories. Decoded items go into each rasterizer's records, and RAMDAC stores go into that RAMDAC's writes. Both are gated by the `recording` flag, which is on by default. The page-slot setter in the register table writes straight into the slot array and leaves no trace. Retraces are recorded only by a counter. None of this gives a single timeline. A per-source sequence number could rebuild one, but the tests need nothing that elaborate. One vector of entries in the Impl, appended under the board mutex that the public calls already take, gives the order directly. The entries cover slot writes, RAMDAC stores, retraces and items, with the kind, unit, index and value of each.

The log has to be off by default, because it grows with every stream item. Switching it on or off clears it, so a test starts from a known point and nothing written while it was off leaks in. Reading it returns the entries and empties the log. The hooks go into the slot setter, into `ramdac_write` (logging the value as stored: 32 bits for the cursor position, else the low byte), into `retrace` for each board, and into both item paths, `record` and `execute_and_record`. In the execute path I log after the executors run, to match the order of the records.

The unit differs by kind: the rasterizer for slot writes and items, the board for RAMDAC stores and retraces. A test should build two boards of two rasterizers each. It should check that a slot write made before the log is on is absent. It should check that the RAMDAC store made through rasterizer 2 lands on board 1, masked to a byte. One vertical retrace should produce an entry for each board, in order. A sync item should be logged with its kind, and a later slot write should come last. Finally, toggling the log off and on should leave it empty.